When tracking is turned off, analytics requests that are still queued inside the HTTP transport can go out anyway. This happens, for example, when every connection is busy behind a slow peer. The library's own requests (event logs and the like) should be withdrawn if tracking is off when their turn comes. Requests the host app explicitly asked for, such as creating a deep link, must still go out whatever the tracking choice.

Today `HttpClient::send` gives each request a `stillWanted` check that the transport asks when the request's turn comes. The check only compares the consent epoch captured at send time, via `TrackingConsent::sameInstallation`. So a request survives unless the installation was forgotten in between. Turning tracking off leaves the epoch alone, and a queued event log still leaves once a connection frees up. That is exactly the traffic the user just refused.

The natural fix is to also check `TrackingConsent::isEnabled()` inside that same lambda, so the decision is made at dispatch time rather than at enqueue time. Checking at enqueue time alone is not enough, because the request may sit in the transport long after the setting changes. But not everything is the library's own: deep-link creation is a host request and has to keep working with tracking off. So I tag each request with who sent it. I use a private `Sender` enum that defaults to `library`, so every existing `post` and `postSigned` path is treated as the library's own without edits. I also add a `postForHost` entry point that passes `Sender::host`. The deep-link sending code switches to it. Host requests still obey the forgotten-installation rule.

The test should reproduce the real queueing. Saturate the per-host connection limit with held requests, then queue an event log and a deep-link create, and switch tracking off before releasing the server. Once everything completes, the server should have seen only the busy requests plus `/partner/deeplink/create`. The old transport test that exercised `stillWanted` directly can move out of the transport tests, since this end-to-end check covers the behaviour.